A full install starts downloading the archive without checking whether the disk can hold it and its unpacked contents. When space runs short, the install fails late, after a long download. The install should find this out up front and refuse before wasting time or bandwidth.

Right now `full_install` checks that the build's executable path is valid, then goes straight to `download_archive`, then unpacks. Nothing before the download compares the archive size and the unpacked size against free space. So a too-small disk surfaces only partway through the download or during unpacking. I want a check that runs before the download starts. The unpacked size can be read from the archive's directory, either from the already-complete archive on disk or from range requests against the server.

That logic belongs in a footprint module, and `full_install` only needs one call to `check_space_for_archive` placed before `download_archive`. I'm keeping the check best-effort. If the footprint can't be read it returns quietly and the download proceeds. The exceptions are a cancellation and session or keychain errors, which it rethrows. A bad URL is left for the download to report as misconfigured. Tests should cover four cases: insufficient space refuses before any download, a fully kept archive is measured locally, cancel during the check propagates, and an unreadable directory falls through to the download.